Opening a data set whose select takes a long time freezes the window, because the query runs and reads its first rows on the UI thread. Windows need to run that opening work off their own thread, with a way to cancel it. The views should learn of the new rows only once the data set is back on its own thread.

Today DataSet::open() holds the connection lock, prepares and runs the select, sets state_ to Browse, and calls readMore(kFetchBatch). readMore reads rows under the lock and then emits rowsFetched. After that open() emits opened() and moves to the first row. All of this happens on the calling thread, and the signals are mixed in with the database work. So I can't just call open() from a worker thread: the views would get signals from the wrong thread. I could queue those signals instead, but then views could react while rows_ is still being filled. A cleaner fix splits the work. openQuietly() does the select and reads the first batch without emitting anything. It uses a new readRows() that only reads, and readMore() wraps it and adds the emit.

announceOpened() then emits rowsFetched for rows 0 to rowCount()-1, but only if there are any rows. It then emits opened() and calls setCurrent(0), again only if rows exist. open() simply calls both halves in order. Nothing may touch the data set between the two calls. WorkInSteps needs an openAside() helper that runs openQuietly() through runAside, using database.cancelOperation() as the cancel. If the run is interrupted, the helper closes the data set and announces nothing.

Tests should cover these cases:
- Plain open() still emits rowsFetched before opened() and sets the current row.
- An empty result emits no rowsFetched.
- openQuietly() alone emits nothing.
- An interrupted openAside() leaves the data set closed.